The purge confirmation dialog ("Eliminação dos Excluídos") has a fixed width of 250 pixels. On desktops whose title bars use a bold font, that is too narrow to show the whole title next to the title bar's icon and buttons, so the title gets cut off. The dialog should be wide enough to show its full title in a bold title bar. Its height should stay the same, and its controls should stay centred in the wider dialog.

Right now TDialogoElimina calls setFixedSize(250, 191) and places its children at fixed positions that assume that width. The title bar is drawn by the window manager, often in a bold font, and it also holds an icon and buttons. So a width picked for the body does not guarantee the title fits. I can't measure the real title bar font from Qt. The best estimate is the application font made bold, its horizontal advance for windowTitle(), plus a margin for the icon and buttons; I'll use 110. The width becomes the larger of 250 and that estimate, so the dialog never gets narrower than today. The height stays at 191.

Rather than recomputing every child's geometry, I add a small Alarga() step at the end of the constructor, after all controls exist. It shifts every direct child right by half the extra width and then sets the fixed size again. Only direct children move, because grandchildren move with their parents. Integer halving can leave the margins a pixel apart, which is acceptable. The test should check three things: the width is at least the bold title advance plus a margin somewhat smaller than 110, the height is still 191, and the "Atencao" label's left and right gaps are equal within a couple of pixels.